The blend-image weight table lives in one process-wide buffer inside the soft renderer's shared blend work state. BuildBlendImageWeightTable writes into that buffer and every draw reads from it. Two painters with different weight settings therefore cannot coexist, since building a table for one overwrites the other. Tests also have to reach into renderer internals to inspect or seed weights. The wanted outcome is that callers own their weight table, build it by passing it in, and hand it to draws through the paint description, so each draw uses the weights it was given.

Today BuildBlendImageWeightTable(border, range) computes 256 clamped bytes from the border and range arguments and stores them in media::soft::blend_work.weight. That array is global and mutable, and the blitters and triangle rasteriser read it implicitly. Any two callers wanting different curves race on it. The tests show the cost: the triangle and blit-same suites and the models in the draw fixture all read media::soft::blend_work.weight directly to compute the expected weight.

I am changing the function to take a destination pointer as its first argument. The draw path will get its weights from a pointer on MEMIMG_PAINT, read through a blend_weights(paint) helper. When no table is attached, that helper returns a zero-filled static table, so a paint without one still reads defined bytes. I prefer this to keeping the global and adding an optional override, because an override would leave the shared state and its coupling in place.

In this test file every BuildBlendImageWeightTable call now passes weight_table(), which is probably a per-fixture buffer from the draw fixture. Every direct read or write of blend_work.weight becomes weight_table()[...], and that covers the LiteralPixels and PalettedSources cases that seed single entries. This only works if the fixture's paint(&dst, &bl) helper attaches weight_table() to the paint whenever a blend image is given. I still need to confirm that. The blend tests drop their work() accessor and build into local arrays. The WeightTable test pins the curve values: all 255 when border is 0, identity for (128, 255), the step for (128, 0), and only v==255 giving 1 when border is 255. The model-versus-generic-path tests then confirm that the draw really reads the table it was handed.